Writing files from scripts leaves a few things behind that it should not. When a run is killed while a file is being replaced, a half-written helper file stays in the directory. A replaced file comes out owned by whoever ran the script, not by its old owner and group. An append that creates a file and then fails leaves a new, empty or partial file in place. And asking for the working directory fails as too long in deep trees the system itself handles. A failed write should leave things as they were, and the working directory should be readable whenever the system can report it.

Today `replaceFile` picks a name with `makeTempName` beside the target and opens it with O_CREAT|O_EXCL. It copies only the permission bits with `fchmod`, writes and fsyncs, closes, and renames over the target. The rename keeps the target's content all-or-nothing. But the helper file has a name from the moment it exists, so a process killed mid-write leaves a `.zndvm-` file behind. Owner and group are never copied, so a file an administrator edits for another user changes hands.

Where O_TMPFILE exists I open an unnamed file in the target's directory, using "." when the target has no slash. I factor `directoryLength` out of `makeTempName` so both can use it. The file gets a name only once it is complete. I do that with `linkat` on `/proc/self/fd/N` with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs a privilege ordinary users lack. Formatting N needs `formatU64`, so the decimal header comes in. When there is no old file I link straight to the target name, which simply fails with EEXIST if someone created it meanwhile. Otherwise, or after that failure, I link to a fresh temp name, up to 16 tries while the error stays EEXIST, and rename it over the target. If the rename or close fails I unlink that name. If the unnamed file opens but cannot be named (no /proc, say), I close it and write again the old way. EOPNOTSUPP, EISDIR and EINVAL from the open mean the system or filesystem lacks the feature and also fall through to the old way. Any other errno is a real failure and is reported as it is.

Both paths share a `fill` helper, so owner and mode are handled once. It tries `fchown` with uid and gid. If that is refused, which is the usual case for a non-root user changing the owner, it retries with the group alone. Only then does it call `fchmod`, because a change of owner may clear the set-id bits. Failures of these calls are ignored, as the chmod failure is today. After that it writes the data and fsyncs, still tolerating EINVAL and EINTR from fsync.

`fileAppend` opens with O_APPEND|O_CREAT, so it cannot tell whether it made the file. I open first without O_CREAT. On ENOENT I retry with O_CREAT|O_EXCL and note that I created the file. If that hits EEXIST, another process made the file in between, and I reopen it plainly and treat it as existing. On a failed write, an existing regular file is cut back to its old length as before. A created one is unlinked after close instead, so a failed append leaves no new file.

`dirGet` reads into a PathBuffer sized for script-supplied names. The working directory can be longer, since scripts reach it a step at a time. I give it a PATH_MAX buffer. The shared `currentDirectory` needs an overload taking a pointer and size, with the PathBuffer version forwarding to it.

Tests should check several things. After a replace, the directory holds no stray `.zndvm-` entries. A replaced file keeps its mode, and its group where the test user can set it. Replacing a missing file creates it. A file-size limit that makes an append to a new file fail leaves no file behind, while the same failure on an existing file restores its old length. `dirGet` works inside a directory deeper than a script path may be. The fallback path probably needs a filesystem without O_TMPFILE to exercise.